When a Hollin bore file is opened and converted into a host file, the metadata from the file's header (company, user fields, measurement time and the like) should reach the host file's properties. Empty header fields must still be written, so they clear whatever the host held before. The host file's own name must not be replaced by the header's name. Without this, the converted host file carries stale or missing properties, which misleads anyone reading the host's metadata. The behaviour should be fixed and covered by a test.

The conversion path runs through the "CConvTolvane2PCHollin" converter. It takes an opened device document, the host document and the target file, and sets the host's notified count. What it does with the properties taken from the file header probably needs a look. It likely copies only some of them, or skips empty ones, so a pre-existing host value such as "plant" survives when it should be cleared. The name also needs handling: the host file is its own entity, so its "name" must stay as the host set it, even though the header carries a name too.

I want the copy to cover every header property the document read, empty or not, with exactly one exception, "name". Skipping empty values would seem gentler, but it leaves stale host data behind, and the header is meant to be authoritative. Keeping the exclusion to the name key alone stops the rule from spreading to other fields. The converter and the document's stored header properties may both need touching. I'll check where the document keeps what it parsed, so the converter copies that set and not a hand-picked list.

The test should build a job whose header has a name, a company and user field 8, save it, and open it through the bore document. It pre-seeds the target with its own name and a "plant" value, then converts. Afterwards the name stays "Host name", company and user.8 come across, plant and user.2 become empty, and timeMeas reads "0". The "missing" default in the property lookup shows that a key was actually written and not just left absent.